Each statistics class (name, counter count, counter names) is defined today by spelling out the struct's fields with designated initializers and an inline brace list of names. This form leans on compiler leniency rather than standard C++, and nothing ties the stated counter count to the names listed. Every stats class across the project should be declared one uniform, standard-conforming way that stays readable, keeps the same names, counts and counter order, and makes count/name mismatches harder to slip in.

In this file, qrv_proto_conn_stats_class sets .name, .num_counters = QRV_PROTO_CONN_STAT_LAST and an inline .counter_names list of 25 strings, from "send" through "unexp_wild_matches". The same pattern appears for the root node, ctx, mem, memtrack and frag_list classes and in tests. Initializing an array member from a brace list inside a struct initializer is probably a GNU extension in C++, and designated initializers are themselves strict about order, so this is fragile across compilers and language modes.

Rather than fix each definition by hand with a separately named array, I'd make counter_names a plain pointer to constant strings and add one macro, QRV_STATS_CLASS_DEFINE(var, name, count, names...), that emits the backing array and the class object. A macro keeps each call site one statement, which matters because there are many classes, and gives one place to add a compile-time check that the count matches the number of names. The counter-less proto_ep class can't use a variadic list with zero names, so it becomes a positional initializer {"proto_ep", 0, nullptr}. Code that walks counter_names should still be checked to make sure it never reads a null pointer when num_counters is zero. In this file I'll also sort the includes so that oob.h follows the proto headers.

The counter names and their order must not change, because anything that reads these counters by index depends on it. A test should build a class with the macro and confirm its name, counter count and each counter name match what it was given. It should also cover a zero-counter class.